Building the video scaler is written out twice, once when an output stream is set up and once when a picture reaches the encoder with a different size or format. Each place calls sws_getContext and raises "Cannot get resampling context" on failure. These copies can drift apart. The scaler should be created one way, with the same failure message everywhere.

In SetupEncoding, when ost.VideoResample is on and no video filters are set, the code resets ost.ScalerContext from FF.sws_getContext. The source is the input's width, height and format, and the target is the encoder's width, height and pix_fmt, using swsFlags. It throws if the result is null. EncodeVideo does the same work for shared.ScalerContext from the picture's shape with ScalerFlags(). I will move this into a free function, declared beside NewEncoderPicture, that takes the source shape, the encoder context and the flags. It returns an owning TSwsContextPtr and throws the same message.

Returning the pointer is better than passing a context to reset in place. Both callers just assign the result, and the function never hands back a null scaler. At the setup site, T.Opt.ScalerFlags is still assigned swsFlags, and the SetupWidth and SetupHeight bookkeeping stays where it is. A test should check that a scaler which cannot be built still raises "Cannot get resampling context" from both paths.